Test benches for generated models cannot easily move real numbers in and out of fixed-point and variable-float references. For a fixed-point value with a given number of fraction bits, people scale and round by hand. For float values, driving an input port or reading an output port back takes several calls. When a value looks wrong there is no readable dump of it. The aim is for a test bench to convert a double into either kind of value and back in one step, with well-defined rounding. It should also get a debugging text showing the value in decimal, in hex-float form, and as its raw integer or port bits.

A fixed-point reference today offers `toString(int base)`, which prints digits of the integer, and `setScaleDouble`, which multiplies by a double. Neither knows where the binary point sits. A test bench that wants "3.14159 with 8 fraction bits" has to do the `ldexp` and the rounding itself and then set the integer. The variable-float reference has `setValue(DoubleRef)`, which rounds with `mpfr_set_d` and `finish`. Reaching the port, though, means a separate `write()` or `read()`, and nothing prints the value.

For fixed point I want `setDouble(x, fractionBits)`, which rounds to nearest with halves away from zero, matching `setScaleDouble`. The cleanest route is to pull that rounding shift out of `setScaleDouble` into a shared helper, `shiftRounded`, so both paths round identically. Negative fraction counts scale up. Infinities and NaN should leave the value alone and return -1 or 1, as `setValue(DoubleRef)` does. `toDouble(fractionBits)` must round once, ties to even. `mpz_get_d` truncates, so I go through MPFR with an exact `mpfr_set_z_2exp` at the integer's own precision and round from there. Fraction counts beyond ±2^24 get an assert, which the restriction test should list with its message.

For floats, `setDouble` and `toDouble` touch only the value, reusing `finish` so subnormal handling matches `setValue`. `writeDouble` and `readDouble` pair those with `write()` and `read()`, so one call drives or samples a bound port. `debugText` uses MPFR's "%Rg" with the digits the precision needs, then the "%a" form. For nan, inf and negative zero, the "%a" part must print "nan", "inf" and "-0x0p+0". For a bound reference it adds "port 0x" and the bits padded to one hex digit per four bits. The fixed-point version prints the scaled value, then "raw" or "port" and the hex integer.

Tests should pin these cases down:
- half-away rounding, including 2^-9 going to 1 and 2^-10 going to 0 at 8 bits
- a negative bit count
- the value staying unchanged after an infinity or NaN
- 2^54 + 3 rounding to 2^54 + 4
- ties-to-even in a (5,10) format
- that `setDouble` leaves the port untouched
- exact debug strings for 0.1, NaN, 65504, 2^-14 and -804 at several bit counts, and a bound zero.